The Qt form window and the Win32 form window each carry their own copy of how a card window should behave. That covers following the form's place, size, visibility and shape, choosing what to repaint, running the players' faces, keeping text boxes in step, and what a system close or a minimize means. Both hold a Form reference, pointer input and repaint tracking. The two copies can drift apart, and every fix has to be made twice. I want that behaviour described once and shared. Each backend should only turn its native events into it and carry out what it asks with native calls.

Today FormWindow derives from QWidget and FormView and holds form_, a PointerInput, a RepaintTracker, LineEdits and PlayerFaces. It works out most of the behaviour itself. syncGeometry reads the form's pixels, clamping width and height to at least one. syncVisibility hides the window, shows it minimized or normal, and raises it. formChanged repaints on a geometry change only when it alters the size. controlChanged sends each change to the edits and, unless they take it, then the faces, then the repaint tracker. The Win32 window mirrors much of this: it calls form_.runtime().End() on WM_CLOSE and sets the form's window state on WM_SIZE. LineEdits reaches into the form too, finding text boxes by dynamic_cast and requesting sweeps.

I plan to move the policy into a shared FormWindowBase. The backend then overrides small hooks: place, showWindow, hideWindow, raiseWindow, invalidate, setShape, setCursor, syncEdit and runFaceTimer. It reports events back through faceTimerFired, closeRequested, stateChanged and textEdited. I prefer narrow hooks over keeping the FormView overrides, because with FormView each backend still has to decide what a change means. Some things move into the base and need checking there: the size clamp (place now trusts the rectangle it is given), the raise after show, and the rule that a pure move does not repaint. The face timer becomes a QTimer set to kFaceRepaintMilliseconds, next to the Win32 WM_TIMER. LineEdits now takes the base, hides each edit at first, and lets syncEdit position it.

Tests should pin down a few cases. A move with no size change triggers no full repaint. A hidden form hides the window. A minimized state shows minimized. A never-moved window at the screen corner is still moved explicitly. Edits inside a moving picture box follow it. The face timer starts and stops as the policy asks.